When a pattern catalog with a history writes a batch of new patterns to a server, it inserts the rows and then reads them all back by name, one extra query per few thousand names, just to record what was stored. The history should instead take the stored rows from the insert itself, with no extra round trip, while file databases keep working as they do now.

Right now WriteQueued hands the queued rows to the connection's InsertRows. It does not add the inserted rows to the recordset state. So RecordInserted has to query the family table again with SELECT ... WHERE [Name] IN (...), one statement for each kNamesPerLookup names. On a server, each of those is another round trip. I'll give InsertRows an optional out flag. Postgres appends RETURNING and reads the rows into state.cells. SQLite reports that nothing was kept, because reading a file back is cheap. WriteQueuedKeepingRows on the recordset calls it and reports whether the rows are now in the state. With that, WritePatterns can pass the recordset to RecordInserted instead of querying again.

The catch is a failure partway through. Earlier statements may have appended rows before a later one throws. Their group is undone, so I truncate the cells back to the row count I saved and rethrow. Inside keep(), I also truncate to state.rows before appending each statement's rows, because a read that failed half way may have left a row behind. When rows are kept, resultSerial advances so cursors notice the change. Tests should check that on Postgres the history records the rows in queue order with no lookup query. They should also check that a failing batch leaves no stray rows, and that SQLite still takes the name lookup path.